When the database server stops answering, a page call over its query time-out is cancelled, and its visitor gets a 503 once the grace has passed. The call itself keeps hanging on a helper thread and keeps its module lent. With a few such calls the pool runs dry, and later visitors wait out the pool's own time-out. A stop has the same flaw: visitors are answered, but the calls and their modules stay stuck. Wanted: a page call that runs past its time-out, or is caught by a stop, really ends, and its module goes back.

Today CallPage has two paths. With no limit it calls the page directly. With a limit it copies the request into a TPageRequestCopy and gives the call to runner_ on a helper thread, writing into a private stream. It waits up to the limit, sends CancelOperation, and waits kCancelGrace more. If the call still has not ended, the router resets its own reference and raises the cancelled failure. The module stays lent to the abandoned call and is discarded only when that call returns. The old cancel cannot reach a paused server, so the call may never return. That is why the old process test has a sixth visitor waiting the pool's 10 s. StopWaiting has the same gap: runner_ only stops waiting for the call.

Waiting harder does not help. The call has to end, and the only thing that ends a call blocked on a dead server is dropping its connection. I'll run the page on the request's own thread again, with no copies, and register it with a watchdog owned by the router. When the time-out passes, the watchdog sends the ordinary cancel. When kCancelGrace has also passed, it sends the abort form, which drops the connection. The page then fails with a network error, and the existing paths close the dead module. StopWaiting becomes "abort everything running or starting" and ResumeWaiting undoes it. TPageRunner and page_request_copy drop out of the router, and the comments on kCancelGrace and SetQueryTimeout change to match.

Edge cases. The cancel lambda keeps its own reference to the module, so a module the cancel might still reach is never lent to anyone else. If the call throws after being cancelled, the time-out is the real failure: Unwatch reports that it fired, and I raise the cancelled failure instead of the read error. If the call succeeds just as it is cancelled, the visitor keeps the page. The module may still be reached by the late cancel, though, so it is discarded rather than lent again. With no limit, the watch is registered with a zero time-out and should never fire; I need to check that the watchdog treats zero that way.

For tests, a fake module sleeps past a short time-out and then fails with a read error. That stands in for the dropped connection. The visitor must get the cancelled answer, and the module must be closed. A server-level test checks that the abort ends a call waiting on a paused server within a few seconds. The process test checks that every hung visitor is answered well within QueryTimeout plus 5 s.